Several source and test files do not follow the project's formatting style. Some lines run past the column limit, trailing comments in the test tables carry extra padding, and short functions and switch cases are squeezed onto single lines. This means anyone who runs the formatter gets unrelated churn in their own changes. I want these files brought in line with the style so that later edits produce clean diffs. Behaviour and test expectations must stay exactly as they are.

In the access test, the `stored` computation in `NumberBoxes` puts the whole ternary over `c.single` and `c.perUnit` on one long continuation line. The "memory access" row breaks earlier than it needs to, and the trailing comments on the `TimeOnBox` rows ("the working value", "not a number: as empty") have padding that the formatter does not want. The companion files have the same kind of drift. `EditedItem`, `WorkingItem` and `IoGroupOf` write each `case` and its `return` on one line. One-line bodies such as `SafeStep`, `Cfg_TakeTimesToEdit` and `Cfg_ApplyToStartValues` stay on a single line, and calls like `std::clamp`, `WritePeriodBox` and the `PickText` arguments in `CpuClockMessage` overflow the limit.

I'd rather run the formatter over these files than hand-edit them or loosen the style rules. Hand-editing invites inconsistency, and loosening the rules would just let the drift continue. I'll wrap the ternary at `:` so both branches line up. I'll repack the "memory access" row up to the limit and trim the comment padding. Case labels and short function bodies go onto their own lines. The main risk is an accidental semantic edit. Every table value, member pointer, string literal and comment text has to come through untouched, including the clamp bounds and the language strings. No new test is needed. The existing `TimeOnBox` and `NumberBoxes` cases, along with whatever covers the clock and period code, should pass unchanged, and that confirms this is layout only.